The plugin class is one flat object. Program storage, bank parsing, parameter store/read, dirty flags, voices and MIDI handling all sit directly on SynthPlugin. Tests reach into every one of those members. Each test file also pulls headers through fragile relative paths such as "../../host/synth_plugin.h", and some files define their own host callback that only answers the version query.

I want the program bank and the sound engine to be separate, clearly owned parts of the plugin. I want the tests to address those parts explicitly, include headers from the project root, and share one host stub.

Today SynthPlugin carries everything. The tests call plugin->programs, plugin->curProgram, plugin->dirtyFlags and plugin->parseBank, and through the same object they call plugin->handleMidiMessage, plugin->voices and plugin->noteCounter. Big-endian reading is a static member, SynthPlugin::readBigEndian32. This bank-parser test builds its plugin with engine_test::hostCallback from engine_test_support.h. The race test defines its own quietHost, which returns 2400 for audioMasterVersion and 0 otherwise. Headers come in through "../../" paths, so each file's includes depend on where it sits in the tree.

The need is structural. Bank state and engine state share one namespace, so nothing in the code says which thread or concern owns what. Tests of the bank parser have no reason to know about voices, yet both live on one object. I am splitting the plugin into a bank part, a ProgramBank that owns programs, curProgram, dirtyFlags, storeIndex/storeValue, storeParameter, readParameter, loadValue, parseBank and readBigEndian32, and an engine part that owns voices, noteCounter, tableLength and handleMidiMessage. Both hang off the plugin as members. I could keep forwarding methods on SynthPlugin so the tests need not change, but that would hide the split and keep two names for every operation. I would rather have the tests say plugin->bank.parseBank and plugin->engine.voices. The VST-facing methods stay on the plugin, so getParamDisplay, setProgram and processReplacing are still called there.

In this file the edits are mechanical but have to be exact. Every programs, curProgram and dirtyFlags access gains bank. The MIDI note-on in the polyphony test goes through engine.handleMidiMessage, and its checks read engine.voices and engine.noteCounter. The static reader test calls ProgramBank::readBigEndian32. The fixture's allDefaultsFrom compares bank.programs with memcmp against a default ProgramRecord, so the record layout must not change with the move. The factory-bank test still expects curProgram 0, "Classiq", dirty flags 255 and the display "58.70 %". That pins down that construction still loads the bank and marks all shape groups dirty after the move. After a full parse curProgram is still expected to be 128, and the parse-then-silence behaviour for 39 values must still reach the engine even though parsing now belongs to the bank. That cross-part call is the edge I need to keep wired.

For the host stub, the version-only callback gets one shared home under tests/shared, named versionOnlyHost. The duplicated quietHost goes away, and files that only needed a host stop depending on engine_test_support.h. Includes become root-relative ("host/synth_plugin.h", "engine/wave_shape.h", "tests/native/engine_test_support.h"), so the build's include path has to point at the project root.

Other test files change the same way. The program-store tests use bank.storeParameter, bank.readParameter, bank.currentProgram, bank.storeIndex and bank.storeValue. The race tests store through bank while the audio thread keeps calling processReplacing on the plugin, and they read engine.tableLength. The voice-allocation tests lose their local EventList and midiEvent helpers. Their sameVoices and parameter helpers take a Synth and go through engine.voices and ProgramBank::loadValue. I still need to confirm that engine_test_support provides Synth, makePlugin and noteOn, and whatever MIDI event helpers those tests use.

No test behaviour should change; only the paths to state do. The existing assertions already pin down what matters: exact truncation bounds (156, 208, 56), name cutting at 23 characters, the first 128 of 200 programs, and the dirty bits per parameter group.